Script numbers that do not fit in single precision currently turn into undefined behaviour when stored as floats for filters, matrices, the scale-9 grid and point conversions. They should instead become the infinity of their sign, rounding the way an ordinary narrowing would, with NaN staying NaN.

Today the script layer narrows doubles with a plain float(...) cast in many places. Examples are SetStrength, FilterUnits::ToTwips, MatrixInstance::ToMatrix2x4, CreateGradientBox, Scale9GridSetter, the local/global point conversions and HitTestPoint. In C++ a double outside the float range makes that cast undefined, so a script passing 1e300 can get anything. I add one helper, NarrowToFloat, to the header that already holds SaturatingFloor, so every call site gets the same rule. Per-site clamps would drift apart.

The rule has to match IEEE round-to-nearest. Values just above FLT_MAX but below the midpoint 0x1.ffffffp+127 round to FLT_MAX, and anything at or past the midpoint becomes infinity. The midpoint itself goes to infinity, because ties go to the even neighbour. Negatives mirror this. NaN fails both comparisons and falls through to the plain cast, which keeps it NaN. In-range values go through the plain cast unchanged. Each caller needs the header, directly or through a header it already includes. Tests should pin FLT_MAX, a value just under the midpoint, the midpoint itself, huge values of both signs, NaN, and an ordinary value.